The grant table cannot describe a plugin whose operations are partly provided and partly not. App listener calls granted by default should come back as unsupported instead of refused. Testing builds also need their test hooks for dialog answers, records of what was opened, and clipboard text to be allowed.

Today `check_grant` stops at the first area whose plugin matches. If the operation is not in that area's list, it returns `Grant::refused` right away. So each plugin can have only one entry, and that one `provided` flag covers all its operations. I want `app`'s `register_listener` and `remove_listener` listed as granted by default but not provided. That probably means a second `app` entry next to an existing provided one. I could give each operation its own flag, but that changes every entry in the table. Instead, the loop keeps going when an operation is not listed, and only answers when some entry lists it. Anything no entry lists still falls through to refused.

One edge case is an operation listed under two entries for the same plugin: the first one in the table wins. The `test` area only exists under `VANTOR_TEST_HOOKS`, which matches the test plugin being registered only in those builds. Tests should check four things. `test` operations are allowed in hook builds and refused otherwise. `app.register_listener` reports unsupported. `app` operations from the other entry are still allowed. An unknown `app` operation is refused.